Saving a product card the user only renamed rewrites its numbers at the precision the card shows. A stock of 20.495 is stored as 20.50, and a cost of 391.5046 is truncated. The save may also book a stock correction. A cost typed through "更改成本" on a product nothing has moved yet is replaced by the purchase price. Untouched values should keep their stored precision, and a typed cost should be kept.

Today showProduct writes each number into its QLineEdit as rounded text: realText for prices and commission, twoPlaces for bound, total quantity and initial stock. readProduct then parses that text back with realOf, and the "other" fields are held in std::optional<float>. Whatever the card displays becomes the stored value, and a rounded stock then looks like a change that needs booking. The form keeps no record of what it displayed, so it cannot tell an untouched field from an edited one. I will remember, for each field, the text shown and the stored double. When the field still holds that exact text, I return the stored value. Otherwise I parse what was typed at full precision, with realOf checking the range first. I also widen the optional to double.

Comparing text is simpler than tracking edit signals, and it holds up if the user types and then restores the text. showProduct must clear that record and the typed cost each time. The typed cost also needs its own optional<double>, so the update keeps it, 0 included, instead of applying the purchase-price rule. A test should cover a card that is only renamed and keeps 20.495, 391.5046 and its stock count. It should also cover an edited price parsed from "1,234.56", typed costs 450 and 0 being kept, and the purchase price applying when nothing is typed.